On a noisy contact microphone (hiss, mains hum and about half a stray click a second among the beats), a stray click in the second whose beats are counted can make a sweep read as six beats a second instead of five. Only one sweep in a run reliably reads right. Every sweep should keep its true beat rate and averaged rate, including the final line partway into the third sweep.

Today WatchLikeness::Judge folds everything into one pass. It checks that the rate is standard or set by hand, takes the median pulse width, and asks the agreeing share to reach kStayWatch or kBecomeWatch depending on the previous verdict. It then overwrites verdict_. Nothing lets a caller ask, without disturbing that verdict, whether a given pulse train still keeps the beat. So when a stray click slips into the counted second, the extra pulse probably goes straight into a six-beat reading, and the bench test only asks for at least one right reading. I plan to split the check into a const Keeps(pulses, share) that Judge uses with its current thresholds, and a const KeepsTheBeat that applies the same guards and the stay threshold without touching verdict_. The rate and the width gates keep their present logic; only the threshold passed in differs. The counting side can then probably reject a train spoiled by a click, and that wiring still needs a look where the count is made.

The test should pin this down. There are still exactly three lines, and the final line, 5 s into the third sweep, reads 5 beats a second. With that line set aside, both full sweeps must read right: exactly 2, not at least 1. The comment above the test should say "every sweep" to match.